The benchmark programs give no help when they are misused. bench_matter takes an optional particle count, but a mistyped, non-numeric or extra argument is silently handed to strtoul, which can yield zero or nonsense. Running it with a bad argument should print a short usage line saying what it measures and what its default is, and the benchmark should not run.

Today main in bench_matter reads argv[1] with std::strtoul whenever argc > 1 and otherwise uses 1000000 particles. It does not check that the text is a number, and it ignores extra arguments. So "bench_matter --help" or "bench_matter 1e5" probably runs with zero particles or a truncated count, and timing output follows that looks valid but is misleading. The other benchmarks have the same gap. The parameter-less ones do not even accept argc and argv.

I will not add an ad hoc check inside this file. Instead I will call the shared helper in bench_usage.hh, calling bench::usage_unless with bench::optional_count(argc, argv), so every benchmark validates and prints usage the same way. The usage text names the program, what it exercises (passage through matter) and the default of 1000000 particles, matching the fallback below it. The parsing line stays as it is. It is worth confirming that optional_count rejects zero, and that it rejects trailing garbage and more than one argument, since strtoul would accept a prefix. A test should check that no argument and a plain count both proceed, and that help, a non-numeric value or extra arguments print usage and exit without timing anything.